The store keeps no record of how its tree came to be. Once a write lands, the only trace is an event pushed to whoever happened to be subscribed at that moment, stamped with nothing more than the time of announcement and a source string. We want every tree change recorded in an ordered history, in memory or in the store file. Each entry should carry a gapless revision number, a monotonic time, its source, and, for calls nyrd serves, the peer's uid and pid. Change events should carry the same revision and time, so that clients can line up live events with the history.

Today a write ends in `queued`. On an in-memory store it calls `announce` at once, passing only the source string. On a file-backed store it parks the change list in a `PendingWrite` for the group commit, and `commit_group` announces it after the file commit. `announce` builds each event's time from `now32()` at the moment of announcement, so a group commit's events get the commit's time, not the write's. Nothing numbers the writes. `changes_for` even skips collecting the change list when there are no subscribers and no file, so on a quiet in-memory store there is nothing left to record.

The core of the work is to give every write a `WriteInfo` (source, revision, time, and optional peer uid/pid) at the moment it is made in the tree, under the store's lock. That is the only point where order is well defined. I'll keep a `History` pointer on the store. It points to the file's history when there is a file, or to a `memory_history` owned by the store when there isn't, so both paths record through one interface. `take_revision` picks max(`revision_taken`, history's newest) + 1. It does the same for time, clamped to be no earlier than the history's last time or the last time taken. Writes already queued for the file but not yet committed are counted, so two queued writes never share a revision. `changes_for` must now always return the list, because the history needs every change even when nobody is subscribed.

File-backed stores are the tricky part. The history rows go out with the group, so after the commit `commit_group` must tell the history to `settle` on success or failure. On failure, `roll_back` must reset `revision_taken` and `time_taken`, so the revisions handed to the dropped writes are reused and the history never shows a gap. In-memory stores record immediately in `queued`. An empty change list should now return early before taking a revision, for both kinds of store. Otherwise no-op writes would burn numbers.

For the peer, nyrd needs a way to tag a handle it opened for a session. I'll add `set_peer` and a `PeerInfo` on the handle, guarded by the store's lock. `write_info` copies it, so the uid and pid end up in the history rows. Handles other than in-process ones ignore it.

Event construction moves into a shared `tree_event`, which stamps the event with the write's time and revision instead of `now32()`. I'm making `enqueue` visible too, because probably some other path (history replay to a single handle) needs to queue events on one handle without going through subscriptions. I'm also adding `handed_revisions` on the handle, so a fetch can report the revision of each event it handed out. Revision 0 marks events that don't come from the tree.

Tests should check several things:
- revisions are consecutive across in-memory writes;
- a no-op write takes none;
- times never decrease even if the clock steps back;
- a failed group commit on a file store leaves the next write reusing the freed revision;
- writes queued in one group get distinct increasing revisions;
- an event's revision and time match the history entry;
- a handle marked with `set_peer` records that uid and pid, while an ordinary handle records no peer.